The find commands pass their search direction to the shared F3/Shift+F3 routine as a bare true/false, so calls like RunFindNext(false) don't say which way they search. Readers have to look up the parameter to know if a call goes forward or backward. The direction should be explicit and readable at every call site, with searching behaving exactly as it does now.

Today RunFindNext takes a bool named backward. It returns early when search_.AgainEnabled is false. Otherwise it sets the wait cursor and calls FindPrevious or FindNext with MakeSearchContext(), then moves the browser on Found or reports "No more occurrences." The three callers pass literals. actFindExecute and actFindAgainExecute pass false, and actFindAgainBackwardExecute passes true. A bare boolean at the call site hides which way the search goes, and it is easy to flip by mistake.

I'll add a small enum in the form's private section beside Opening, with Forward and Backward. RunFindNext will take that enum instead of the bool, and its branch will compare against Backward. I prefer a scoped two-value enum to splitting the routine into two functions, because the body is the same apart from that one call. The header declaration has to change along with the definition. The three call sites become Forward, Forward and Backward, keeping today's mapping. Behaviour must not move. The AgainEnabled guard, the cursor scope and the outcome handling stay as they are. A test should pin down that F3 after a find goes forward, that Shift+F3 calls FindPrevious, and that both do nothing while the again entries are disabled.